When one side of the worm graph has a single point, such as a chase won on its first ball, that point should show as a full round dot in the side's colour. Today the dot is cut off. Its point stands at the start of the overs scale, on the plot's upright axis, so half the dot is clipped. If no run came off that ball, the point sits in the bottom-left corner and only a quarter shows. The whole dot should appear in every such case, for either side. A worm line of several points should still show no dots.

Right now `draw_side` builds the side's points, with ball r at x = r − 1, and calls `replace` on its `QLineSeries`. It then turns on `setPointsVisible` only when there is exactly one point, and the constructor sets `setMarkerSize(8)` for that dot. So a lone point always lands at x = 0, the left edge of the plot. The chart clips its series and their markers to the plot area, so the left half of the marker is cut away. When the first ball brings no runs, the point is also at y = 0, and only the upper-right quarter survives. The existing test misses this. It counts colour-matching pixels anywhere in the grabbed chart and asks for at least 20, which half a dot satisfies. It also only tries 4 runs, never the corner.

I see two ways to un-clip the marker inside the chart. One is padding the axes so that x = 0 sits inside the plot. That moves every point and breaks the fixed plot area, which the code keeps fixed so the over labels under it line up with their overs. The other is a bigger marker, but the clipping still halves it. So I will stop using series markers for this. Instead, each side gets a small `QGraphicsEllipseItem` parented to the chart itself, not to the plot. Each dot is 8 across, centred on its own origin, with no pen and a brush in the side's colour. A high z value keeps it above the plot and the axes, and it starts hidden. The header gains a `side_dots_` array beside `side_lines_` and a forward declaration, and the source file gains the include.

A new `place_dots` shows a dot only for a side whose line has exactly one point. It positions the dot by mapping that point's value linearly through `overs_axis_` and `runs_axis_` onto `plotArea()`, and hides the dot otherwise. Its position depends on the plot area, so I connect `plotAreaChanged` to `place_dots`. I also call it once at the end of the constructor, after both sides are drawn. `draw_side` drops the `setPointsVisible` call, so line markers stay off everywhere. `draw_side` can also rescale the runs axis, which would move the point. I still need to check whether anything redraws a side after construction. If something does, it has to call `place_dots` too.

Edge cases: the four combinations of side 0 or side 1 with 0 or 4 runs off the first ball. The 0-run case is the corner. In the side-1 cases, side 0 has a full 300-ball innings at 3 runs, so its line has many points and must get no dot. The runs axis range comes from the higher score, and the mapping has to read the axis's current min and max.

The test should pin down that the dot is whole, not just present. I will compute where the chart places the point with `mapToPosition`. I then map that through `mapToScene`, the view's `viewportTransform`, and the viewport's offset within the view to get a position in the grabbed picture. Around that centre I count matching pixels within 6 pixels, split into four quarters by which side of the centre each pixel's own centre (x + 0.5, y + 0.5) falls on. Each quarter must have at least 6 pixels, so a half or quarter dot fails. I will also keep the check that a side's line has one point. For side 1, side 0's line must still have points not visible.

The test moves to a loop over the four cases, with a label naming side and runs in each failure message. It is renamed to say it checks the whole dot, and it needs `<array>` for the quarter counts.